The today item's clock lines apply a city's daylight saving differently from the clock screens. They decide by calendar date only, ignoring the rule's start and end hours, and they use the device's own date rather than the city's time. They also always drop a rule's last character, which cuts a final digit when the list ends lines with LF alone. Today-screen times should match the clocks.

Right now `ApplyDaylightSaving` pops the last character of the stored rule unconditionally. It builds start and end dates by adding day numbers to 1 January of the device's current year and compares only whole dates. The hours are copied into the line but never tested. A window that crosses the new year is detected by comparing months. So near a switch the line can be off by a day's worth of hours, and for a city far from the device's zone the wrong date gets tested. The clock code is moving to a shared calendar module, `core/DstMath.h`. Rather than patch a second copy of the window logic, I want the today item to use that module too, so both agree.

I'm splitting parsing into a static `ReadRule` that returns a `dstmath::Rule`. It still fills the line's fields when a line is given, and it needs no instance state. It will trim trailing whitespace instead of one character, and a rule without four ':' means no daylight saving. `ApplyDaylightSaving` then works out the city's standard time now from the device clock and `GetLocalUtcOffset`, and tests it against the window to the minute. Offsets stored in hhmm form need converting to minutes.

Tests should cover:
- a rule ending in a digit with no line end, and one ending in CR LF
- times one minute before and after the start and end hours
- a southern window that runs across the new year
- a city whose zone differs from the device's